Editing a long sent message in the edit dialog is slow: with a message near a megabyte, each key lags well behind the same key in the composer. Going over the length limit is also rough. A paste that is too long replaces the whole text with its first characters up to the limit and throws the cursor to the end. Keys in the dialog should feel as quick as in the composer. Input past the limit should be trimmed to whole characters that fit, leaving the rest of the message and the cursor where they were.

On every change, edited() calls typedText(). That rebuilds the whole message from the document's raw text and counts its user-perceived characters with GraphemeIndex over the entire string. Then trimmed() runs over it again to decide whether Save is enabled. For a megabyte message that is several full passes per keystroke. When the count exceeds m_limit, the code calls setPlainText(prefixCharacters(m_limit, text)), which re-lays out the whole document, and then moveCursor(QTextCursor::End) moves the cursor to the end. The cost grows with the message, not the edit, and that is why the dialog falls behind the composer.

My plan is to keep a copy of the message, m_typed, together with its character count. Both are updated from QTextDocument::contentsChange, so each change only reads the inserted range through a cursor. Counting only the edited part is wrong near grapheme clusters: a combining mark, ZWJ sequence or flag pair can join across the edit's edges. So I widen the range outward to boundaries where both neighbouring code points stand alone under the grapheme-cluster-break property, meaning Other, Control or LF, with a fast path below U+0300 that only excludes CR. Counting that span before and after the replacement gives the new total. Save tracks m_nonBlank the same way. It only rescans the whole text when a whitespace-only change removed something while the flag was set.

I want to stop over-limit text before it reaches the document rather than cut it afterwards. A QPlainTextEdit subclass offers typed keys, mime-data inserts and input-method commits to a fitting callback. The callback binary-searches for the longest prefix of whole characters that still fits, which works because a longer prefix never counts fewer characters. For keys I have to mirror what the base class treats as input, in the way QInputControl judges it, plus a newline for Return and Enter. Input-method commits can replace a range around the cursor, so the range comes from replacementStart and replacementLength. Some changes still slip through, such as programmatic ones or a drop that moves text inside an edit block. For those, cutToLimit() first trims the just-inserted range, then removes characters from the end if the count is still over. Both steps use cursor removals, not setPlainText.

There are several edge cases. setPlainText reports its closing separator counted on both sides, so any change whose numbers don't add up is treated as a whole new text. During a moving drop the document runs ahead of m_typed, so fitting() passes the text through and judges the result once the change is complete. Qt only merges a cut into the previous undo step in some cases, so an undo could land over the limit. I clear the undo stacks after a cut. startOfLast() finds the final n characters by scanning a widening window from the end, starting at a settled boundary, so it avoids counting the whole text.

The field should also use the composer's font, ComposerEditor::textFont(), so layout per key costs the same as in the composer. The overlong-run wrapping hook, LineWrap::followOverlongRuns, also reacts to each change. It probably needs to become incremental as well, or it will undo the gain, so that needs a look.

Tests should check that after random edits, including joiners, marks and surrogate pairs at the edges, the tracked count equals a whole-text GraphemeIndex count. They should also check that an over-limit paste or IME commit inserts only whole characters that fit, and that the cursor and the surrounding text stay untouched. A benchmark comparing one key in the composer and in the dialog on a megabyte of hex should show a ratio near one.